A server mirror that corrupts only a few pieces of a file is handled badly today. It is banned only when most of its pieces fail their check, so below that point the same bad pieces keep being fetched from it, failing the hash, and being fetched again with no end. When only server sources are left and none can supply a given piece correctly, the task should end with "sources failed". The good pieces should stay counted in progress and stay on disk for the next run. A bad piece should be retried only a few times, not in a storm.

At present, when a piece from a server fails its hash, OnCorruptPiece only calls ReportCorruptPiece. Nothing records that this url failed on this piece. The source-range picker in NextSourcePiece can therefore hand the same piece back to the same mirror right away. The only exits are a mirror-wide ban once most of its pieces fail, or SourcesExhausted. That check requires zero speed, an age threshold, and no candidates, so it probably never fires while a partly bad mirror keeps delivering good data.

I will keep a per-source, per-piece failure record in TWorkWithPieces. OnCorruptPiece records each failure for server sources, and after a set number of failures it notes that the piece is given up for that url. NextSourcePiece puts a sourceMayFetch predicate into the RangeView, so that the range list skips pieces the source may not fetch yet. Any backoff lives inside MayFetch and depends on the clock. I choose this over lowering the ban threshold, because a ban would throw away a mirror whose other pieces are fine.

The work thread then needs a way to end the task. PieceNoSourceCanSupply returns a wanted piece that every non-torrent-fetch server has given up on. It returns -1 if any candidate is not a server or any BitTorrent peer is connected, because peers end tasks by their own rules. I leave torrent-fetch lines out of the server set, since they never serve pieces. The run loop calls this at most once per clock tick through lastSupplyCheck_ and sets sourcesFailed_. Reset clears the record, and RunLoop clears lastSupplyCheck_ and sourceNotes_. While I am here, banned and failed sources also get a NoteSourceProblem entry. A fetched torrent line is done, not failed, so it gets none when it is not retried.

The test corrupts one byte in pieces 5 and 40 of a single mirror. It expects kStatusSourcesFailed and progress of (kPieces - 2) * 10000 / kPieces. Every other piece must match on disk in the working file, and the mirror must see at most 16 requests for the file.